Several places build their HTTP client straight from a host and port or a server string, so the choice between a plain and an encrypted connection cannot be made in one place. Every outgoing connection should get its client from one shared point, so endpoints that need TLS can use it.

Right now istemciYap constructs an httplib::Client from ep.host and ep.port, then applies the connect and read timeouts through secUsec, and returns the unique_ptr. This probably always gives a plain HTTP connection, whatever the endpoint needs. WireSession::open does the same thing, and the app callers (sor, KurulumIndir, webResmiIste) build a client from hedef.sunucu. I could add a scheme branch at each of these sites. I would rather have one shared factory in the wire layer that takes either an Endpoint or a server string and returns a unique_ptr to httplib::Client. Then istemciYap keeps its return type and all the timeout calls after it stay as they are.

The callers that now hold a stack object can bind a reference to the returned client. That way their set_connection_timeout, set_read_timeout and set_write_timeout calls stay the same. One edge case still needs a check: whatever the factory returns must still accept these timeout setters. A test should confirm two things. An endpoint that asks for TLS should come back from istemciYap with an encrypted client. A plain endpoint should behave as before, with the same timeouts applied.